Any signal handler that can raise an error has to be routed through the error guard so the user sees an error box. Today each window does this with its own copy-pasted wrapper, and in the application windows the log toolbar buttons wire it up by hand. I want one consistent way to connect such events, so no new handler can skip the guard by mistake.

Right now each log toolbar button (Open, SaveAs, Save, Export, Print) connects `clicked` to a lambda owned by `main_`. That lambda captures `prompts` and the member pointer, then calls `RunGuarded`. `TMain`, `IoPanel` and `MeasurePanel` each have their own version of the same pattern. I'm moving all of them onto a shared guarded-connect helper next to `RunGuarded`, so the guard lives in one place. The handlers here are `LogActions` members, but the receiver is `main_`, a `TMain`. That means I can't pass the member pointer directly, because the helper would apply it to `main_`, which is not a `LogActions`, so it would not compile. Instead I pass a no-argument lambda capturing `this` and `handler`.

`LogActions` is now built without `prompts`. Its declaration has to change to match, and I still need to check that nothing inside it used `prompts` for other work. The helper holds `prompts` by reference, so it must outlive the connection. Since `main_` is the receiver, the connection should end when `main_` is destroyed. A test should make a log action throw on click and check that an error box appears through `prompts` and that nothing escapes the slot.